Three problems with the grid's cell editors. A textual editor keeps its old text-line position after its font changes. Closing a drop-down list does not fully repaint its text. A textual column cannot create the text editor it names. Each should behave correctly.

TTextualEditor recomputes its formatting rectangle through ApplyEditRect only in Resize. When the font changes, TCellEditor::FontChanged just copies the font to the canvas, so the line height changes but the rectangle does not. I'll override FontChanged in TTextualEditor to call the base version and then ApplyEditRect. A test with vaBottom should check that the caret top moves from 40 − 16 to 40 minus the taller TextHeight.

In CloseUp for dsDropDownList, update() covers only the editor's own widget, and the edit window sitting at the client origin probably keeps stale pixels. A protected InvalidateClientRect would repaint the rectangle on both the window and the direct child at ClientOrigin.

Columns look up editors by class name, but TTextualEditor is never registered. I'll add a registration done once through a static initializer. CompanionsOf can call it next to RegisterColumnDisplays, so the editor is known before the first column asks for one. A test should check that TTextualColumn::Editor() returns a hidden TTextualEditor.